The stage view redraws the whole component every time the timer sees any change in the channel snapshot, even when only one disc's glow or clip light flickered. With many channels and meters updating constantly, this full repaint wastes CPU and can make the UI sluggish. Only the discs whose appearance actually changed should be redrawn, while the result still looks right on screen.

Right now timerCallback swaps the fresh icons in and, if anything changed, calls layoutPanels() and then repaint() on the whole component. Meter-driven fields such as glow and clip change on almost every tick, so in practice the entire view repaints continually. I want to keep a record of what each disc last showed, meaning its icon data and the area it covered. On each tick I compare the current icon against that record and repaint only the area of discs whose glow, pan, clip, muted or hasPlugins state differs. layoutPanels() still runs only when the snapshot changed.

There are edge cases. If the set of discs differs (a different count, or a different name or channelIndex at the same index), per-disc comparison is meaningless, so I rebuild the record and fall back to a full repaint when the snapshot changed. A disc's area can move between ticks without a repaint, and a paint triggered elsewhere, such as a panel over it, may draw its newer look anywhere in that span. So I keep the union of old and new areas and repaint that union when the disc next changes, then reset the record. Tests should check that a glow change triggers a repaint of only that disc's area, and that adding or removing a channel still repaints everything.